The preview listing cannot tell apart the two instants of the hour that repeats when summer time ends. Each line shows only a local date and time, so two different instants print identically. The "=" mark compares local DOS dates, so it can call a directory unchanged when its real instant is an hour off. The preview should describe the very instant the run would set. A repeated local time should carry its UTC offset, for example "+0200". The "=" mark should appear only when the existing time matches exactly.

Right now PreviewDisk works on a bare TDosDate throughout. SetLastWriteTime fails when the date is 0, formats the date as short date plus long time, and writes "=" when the real disk's GetLastWriteTime returns the same DOS date. recorded_ keeps that DOS date, so later reads of a directory's time inside the preview return it. A DOS date is local wall-clock time. In the repeated hour it names two instants, so both the listing and the equality test lose information.

The disk interface is moving to TMoment for both SetLastWriteTime and GetLastWriteTime. TSearchRec::Time becomes a moment too, so PreviewDisk has to follow. One option is to keep the DOS date and work out the offset only when printing. But the "=" test and the recorded times would still be compared on the ambiguous value. I'd rather carry the moment throughout. The no-date failure becomes !moment.HasDate() and still returns the real disk's NoDateError. Before listing, I take moment.Settled() so that the line, the comparison and the record all describe the same instant the run would set. "Unchanged" compares Exact against Exact. recorded_ maps path to TMoment, and Record keeps pruning the entries below a directory as it does now. A small TimeText helper formats the local part with settings_. It appends OffsetText only when Repeated is set, so ordinary lines stay exactly as they print today. The class comment needs to describe the new suffix.

MemoryDisk needs to take and return moments as well. A zone that is UTC all year keeps the existing tests meaningful, and the fixture should allow a node to carry a moment of its own. Tests should cover four cases. A repeated local time prints with its offset. Two instants that share a local time are not marked "=". An exactly matching instant is marked "=". A moment without a date should still produce the real no-date error.